Whether the KiCad board is opened from the command line or inside the viewer window, it should find its 3D model files in the folders the user names, and it should be possible to keep the machine's KiCad libraries, settings and path variables out of that search. Today the window's constructor takes no say over where model files are looked up, so a board shown in the window cannot follow such a choice. Boards opened in the window should follow the same choice as command-line runs, so that a board looks the same either way.

Today the TarvikWindow constructor takes host, size, position, title, a board file defaulting to "intro.xml" and an optional already-opened board. It then builds a BoardDocument and either adopts the opened board or loads the file. Nothing tells the document where KiCad model files live. So a board the window loads itself, and probably one reopened later, uses only the built-in lookup. That holds even when the command line named --models folders or --no-system-models. I will add a trailing const kicad::ModelFolders& parameter to the constructor, defaulting to an empty ModelFolders, so existing callers still compile. The header needs KicadModelSearch.h included for that.

The constructor copies the folders into the document's new ModelFolders member before load runs, and load has to pass them through to the KiCad reader. I set it before adopt as well, although an adopted board was already read with whatever folders the caller passed to openBoard. The place that builds the window still needs a look: it should pass modelFoldersOf(options), so the startup board and the window's own loads agree. A test should check that a window-loaded KiCad board finds models in a named folder and ignores system libraries when those are turned off.